Two upload tests put a bare EXPECT_EQ directly under an if with no braces. GoogleTest's assertion macros expand to their own if/else, so this form can trigger dangling-else warnings and reads ambiguously. The conditional checks should be unambiguous and build without warnings.

In TheTimerRunsOnlyOnAPositiveNumberOfMinutesThatFits and SavingTheTimeChecksItAndArmsTheTimer, each test checks that f->timer()->isActive() equals c.interval > 0, the second only when c.saved is true. It then checks the timer interval only when c.interval > 0, and that check is a single EXPECT_EQ under an unbraced if. EXPECT_EQ probably expands to a switch/if/else construct, so compilers such as GCC and Clang can report an ambiguous-else warning. That warning can break a build that treats warnings as errors. The fix is to put braces around each of those two bodies. The conditions and the asserted values stay exactly as they are.

I could instead use a ternary, or put the interval assertion in a separate loop. Braces are the smallest change and keep the test logic identical. I should look for other unbraced assertions elsewhere in the project and handle them the same way. No new test is needed, because behaviour stays the same and the existing cases still pin down when the timer is active and what interval it has.